The modern-style page generator always reads and writes in the one global data directory. That makes it impossible to generate pages for a different store location, such as a temporary folder used by tests or screenshot tooling. It should work against whichever data directory the caller supplies.

Right now ModernPages finds its files through free functions. listCategories() takes no argument, dataFilePath() builds every output path and each picture path, and findPictures() scans dataDirectory() for *.jpg files. So the category pages, the site files, the thumbnails and the picture sizes all come from one process-wide location. Callers such as the screenshot code's writeModernStore and PublishRun do not have a store in hand either, so they cannot pass one through. I'll have the constructor take a DataDirectory by value as its first parameter and keep it in a member, m_store. Then listCategories gets m_store.path() and every path goes through m_store.filePath(). I'll keep a value copy rather than a reference, because the caller's object may not outlive the generator.

Whoever constructs ModernPages has to change too, probably PublishRun. It needs a look. A test should generate into a temporary directory and check two things. The pages and thumbnails must appear there, with width and height attributes taken from pictures in that same directory. The global data directory must stay untouched.